The About box's two links reach the outside world through global, string-keyed lookups. Each click passes the window and label names ("Form2", "XPHoverLabel3"/"XPHoverLabel6") to a static opener, which finds the target in a table and throws at runtime if the pair is missing. Error reporting also goes through global state. This makes the dialog hard to test and ties it to object names. The About box should get its link opener and error reporting from whoever creates it, name its targets directly, and open the same pages on the desktop as it does today.

Today AboutBox builds two HoverLinkLabels through a local lambda. Each click is wrapped in EventGuard::run and calls the static OutsideLinks::openOnDesktop("Form2", name). That call looks up the window/item pair in a table that maps it to an endpoint and an opening mode. The mapping is stringly typed: a rename of the object name breaks the link at runtime with an AppError and no compile error. The dependencies are also hidden. OutsideLinks reaches for global message boxes and desktop services, and the tests had to install a message-box interceptor for testing.

OutsideLinks is moving to instance methods keyed on an Endpoint enum, with routing decided per endpoint. MakerSiteOnDesktop and AuthorBlogOnDesktop route to the desktop, matching the old Form2 rows. So I give AboutBox an Interaction& and an OutsideLinks& in its constructor. The lambda captures by reference and takes the endpoint as a parameter, and I connect clicked to EventGuard::guarded(interaction, ...), which calls links.open(endpoint). Capturing links by reference in the slot assumes the OutsideLinks instance outlives the dialog. That holds if the main window owns both, but I should confirm it at the construction site. Passing the endpoint, and not keeping the object name as a key, removes the lookup and its failure path. I still set the object names because other code may rely on them. The logo resource path moves from ":/artwork/logo.png" to ":/shell/logo.png", so the resource file must list it there.

Callers that construct AboutBox, probably MainWindow or the command table, have to pass the interaction and links. A test should build the dialog with a recording Interaction and OutsideLinks. It should click each label and assert that the maker site and the author blog each open once on the desktop, and that a failure in opening is reported through the interaction.